When one of the MDI work windows is activated, the function keys sometimes do nothing. In the Mon2 monitor window, pressing F1 should reset the torque peak. The alarm windows should respond to their F-keys the same way. Right after the window is activated, the key often goes nowhere, because the focus never lands where the window's key handling can see it. Activating any work window should leave the focus on something inside that window or its frame, so that the window's function keys work right away.

In Mon2 the constructor builds the maintenance-only memory viewer first. That is the Label7 area with its byte cells. The torque-peak-reset button, CmdTRST, is created only after the LblSS labels. Qt builds the focus chain in creation order. So when the subwindow is activated, the first focusable control it gives focus to is probably one of those maintenance widgets, and in normal use they are hidden. A hidden widget cannot take focus, so the focus may end up somewhere that FunctionKeys does not filter, and F1 never reaches the window.

For Mon2, the simplest fix is to create CmdTRST before anything else, keeping its text, geometry, tooltip and clicked connection. It is always visible, so it becomes a proper first focus target. Calling setFocus by hand or adding a focus proxy would also work, but would need care each time the window is activated. Creation order gives the right result for free.

Windows such as Alarm and MenteAlarm may have no focusable visible control at all. In that case the QMdiSubWindow frame itself holds the focus. So the key-filter classes should also install their filter on the frame. The window is parented to the frame only after construction, when addSubWindow runs, so the filter also has to react to ParentChange on the watched window.

The test should activate each subwindow in a QMdiArea and check that the focus widget is the frame or one of its descendants. It then sends the key and compares SendBuf with the framed command: TRST for Mon2 F1, PCLR for Alarm F3, MHCL for MenteAlarm F2.